The window frame benchmark with table and chart always runs with the recording journal attached, so we cannot tell how much of the per-frame cost comes from journaling recorded rows and how much from the rest of the pipeline. We need a comparable measurement without the journal so the journal's overhead can be isolated.

Right now `runFrames` builds a TFCOMM window, shows it, pumps events and drives frames through a ReadingPipeline fed by the window's reading consumer. The recording journal is presumably attached by default as one of the recorder's sinks, so every benchmark run includes whatever cost the journal adds per recorded row. The simplest way to measure its share is to run the same loop twice, once as-is and once with the journal detached, rather than building a second window setup or adding a global switch.

I'll give `runFrames` a third parameter that defaults to true so the existing callers stay unchanged. When it is false, right after `show()` and before processing events, I remove `window.recording().journal()` from `window.recording().recorder().sinks()`. I need to include the recording room header for that. Then I register a new benchmark with the same unit and 2000 iterations as the existing table-and-chart one, so the two results compare directly. I should check that removing a sink is safe to do while the window lives and that nothing else needs the journal.